The unpacker's result check could compare each frame straight out of simulated SDRAM instead of copying it out first. That only works if the memory's read view stays available when a fault elsewhere doesn't change what this memory returns: a DMA channel corruption, or a stuck bit on another board's SDRAM. Today the rig test covers only the cases where the view must vanish. We want a test showing it stays in these cases and matches what was written.

The rig test already checks that GetReadView returns nullptr once this memory has a fault that acts on its reads, while Get still reads the data. The unpacker is about to read result frames in place through the view, and fall back to ReadMemory into a copy only when there is no view. So I need the opposite guarantee. A fault that doesn't touch this memory's reads must leave the view in place, or the fast path quietly disappears whenever any fault is loaded. I am adding two such faults. One is a dma_corrupt on Nuxa1's channel 24, which acts on transfers rather than on the memory. The other is an sdram_stuck_bit on Brimola1, which is a different board.

For each fault I reload a two-board configuration holding just that fault. Then I Set the same 0x4000 bytes at 0x2000 on Nuxa1 and require a non-null view whose words equal what was written. The test has to pin down both things: the view exists, and its contents are the written data, not stale ones. SCOPED_TRACE names which fault failed. Whether GetReadView already behaves this way for channel faults and for faults keyed to other boards still needs a look in the memory model.